Several parts of the program each report the outcome of a file operation in their own way. Reading an input file has its own status enum plus a separate error string. Hex conversion returns bare integer codes. Upgrade-file parsing has its own status enum. Saving returns a bool and fills an error out-parameter. Callers have to translate between these and re-check each one differently. I want one shared status-and-reason result that input reading returns directly, so every caller checks and reports file problems the same way. The observable behaviour and messages should not change.

Right now readInputFile fills an InputFile that carries its own nested Status enum (Ok, CannotRead, TooLarge, Interrupted) and a loose QString error beside it. The status defaults to CannotRead, so both implementations, the QFile one and the POSIX one with poll(), end by explicitly setting Ok before returning. The failed() helper sets status and error separately, and tooLarge() overwrites the status on a partly filled result. Every caller then tests InputFile's own nested enum. The hex reader converts it into its own Hex* integers, and the upgrader compares it against TooLarge while switching on a different UpgradeFile::Status.

The project is moving to one shared result type with a shared status enum that covers input reading, hex errors and upgrade-file header, version and length errors. It also carries an optional hex code. InputFile should hold that result instead of its own status and error fields. Then readHexFile can move the result through unchanged and only add the hex code, and the CLI can print result.error without knowing where it came from.

I could keep InputFile::Status and map it at each boundary, but that keeps four vocabularies alive and puts a translation switch in every caller. The point is to remove those switches. So InputFile gets a single result member, and failed() builds it in one brace initialisation from status and error.

The subtle part is the default. A default-constructed shared result is Ok, because a hex conversion with no error returns it that way. So the old `status = Ok` at the end of both read loops becomes redundant, and I can drop it. The flip side is that a default InputFile no longer means CannotRead. Every failure path must therefore set its status explicitly. Those paths are the folder check, open failure, fstat failure, a poll error, a read error, a QFile error after the loop, the stop check and the size limit, and each one already goes through failed() or tooLarge(). Interrupted still carries no error text. tooLarge() keeps its behaviour of recording the size and clearing the bytes unless keepStart is set. The header comment on InputFile should say which statuses readInputFile can actually produce and that CannotRead carries the system's reason.

Callers have to follow. readInput in the CLI, readUpgradeFile, Upgrader::checkFile and loadFile switch to reading `result.status` and `result.error`, and readHexFile returns the shared type. The shared enum now has more values than input reading can produce. So switches that used to list CannotRead explicitly probably become a default branch commented as CannotRead, which avoids warnings about unhandled enumerators. The header needs to include the new result header. Anything else that reads InputFile::status or error still needs a look.

Tests should cover both readInputFile implementations. A folder should give CannotRead with "is a folder". A missing file should give CannotRead with a non-empty error. A small file should give Ok with its bytes and an empty error. A regular file over the limit with keepStart false should give TooLarge with no bytes and the real size. With keepStart true it should keep limit + 1 bytes. A stop check that returns true should give Interrupted. The test should also confirm that a successful read reports Ok even though nothing sets it explicitly any more.